The per-window skin manager is doing too much. Alongside the tree, input, timers, notifications and painting, it also holds the whole image cache: lookup by name, reading from the skin archive, the per-side and total decoded-size limits with their log messages, the byte count, and the solid-colour images. This makes the manager hard to read and the image rules hard to test alone. Give image caching its own home, as was already done for window attributes, timers and notifications. The manager's public image calls and their observable behaviour must stay exactly as they are.

Today CSkinManagerUI::AddImage does all the image work itself. It returns null for an empty name and returns the cached entry when the name is already in images_. Otherwise it reads the file from the archive through ReadResourceFile, capped at kMaxImageFileSize, and asks IsImageAffordable before decoding with CRenderEngine::LoadImage. It logs when the decoder refuses the image, adds DecodedBytes to imageBytes_ on success, and stores the result even when it is null, so a failure is never retried. IsImageAffordable reads the declared size. It lets non-images through, because the decoder rejects them anyway. It refuses anything wider or taller than CRenderEngine::kMaxImageSide, and anything that would push imageBytes_ past kMaxImageBytes, logging the reason each time. GetColorImage fills colorImages_ lazily, one entry per colour.

None of this needs the manager. It touches only the two maps, the counter, the archive reader, the log and the render engine. The file already lists its parts and names CWindowAttributes, CControlTimers and CNotifyQueue as the members that do the real work. So I will do the same for images: a CImageCache member called images_, with AddImage(name, mask), GetColorImage(color) and GetImageBytes(). The manager's methods become one-line forwards. I could have kept the logic here and only split helpers into the anonymous namespace. That would leave the state spread across three manager fields and still tie image tests to a window, so I prefer the member.

AddImage keeps its public signature, including the unused `type` and `shared` arguments, because callers pass them and the header documents them. It keeps (void)-ing both and passes only name and mask down. kMaxImageBytes stays on the manager as an alias of CImageCache::kMaxImageBytes, so existing references still compile. The limit should move with its current value of 128 MiB. kMaxImageFileSize, DecodedBytes and the log text move into the cache unchanged. With them gone, this file no longer needs skin_resources.h or debug_log.h, and the header loses IsImageAffordable, images_, imageBytes_ and colorImages_. The header's descriptive comment should name the new member.

Edge cases to carry over exactly: an empty name returns null and is not cached. A failed load is cached as null, and a later call returns null without reading the archive again. Bytes count only for images that decoded. DecodedBytes clamps negative sides to zero. The budget check is written as a subtraction, kMaxImageBytes minus imageBytes_, so it never overflows, and that form must survive the move. Name lookup goes through a std::less<> map, so string_view lookup works without building a std::wstring first.

Other code still needs a look. GetImage is declared in the header but its body sits outside this section, and it probably calls AddImage or reads images_ directly. Any other use of images_, imageBytes_ or colorImages_ in the manager, for example in teardown or a reset path, has to switch to the new member. The build files must pick up the new source.

Tests should fix these behaviours through both the cache and the manager. Two loads of one name return the same pointer. A missing or broken file returns null, and again null on the next call. GetImageBytes grows by width times height times 4 for each decoded image. An image over kMaxImageSide on either side is refused, and so is one that would exceed kMaxImageBytes, while a smaller one that fits still loads. GetColorImage returns the same pointer for the same colour and different pointers for different colours.